The list reader's tests leave several behaviours unpinned, and some of them may not work yet. A header line should set the name, date and amount columns in tab-separated lists as well as comma-separated ones. A "First Name" column alone should not count as a name column. A header that comes after the first gift should be ignored, not used. Quotation marks around fields other than the amount should be handled. Records of several lines should be read whole even when a long list runs past one input block. Each of these needs a test so that it cannot quietly break.

The table of record cases drives a single test. For each row it resets the input, reads the list, and compares the printed messages and the booked cents with what the row expects. The rows so far cover comma-separated headers and records of several lines. Nothing yet fixes how a header maps columns in a tab-separated list, how competing header names are chosen between, or what happens to a long list. I want each of these written down as an expected transcript before I trust the reader with them.

The first new row is a tab-separated list with a "Date / Check # / Donor / Amount" header. On line 1 the reader should say that the date field 'Check #' is probably a header, then report name in column 3, date or keyword in column 1 and amount in column 4. Every later line is read through that mapping. The same list also carries a quoted name, which gives a warning in a tab list. It has a field over 127 characters, which is an error, a quoted "! Total" line, a "! note" comment, and the Officer and Related keyword lines that produce the count of two funding source names. It also has a dollar amount with a thousands comma followed by a quoted note over two lines, a line with no value, which is an error at line 10, and a second header at line 11, which is ignored. The total of 100500 cents checks that both the 5 and the $1,000.00 are booked.

The next rows probe the edges of header recognition. A header whose only name-like column is "First Name" must not move the columns. They stay 1, 2 and 3, so "Ann" is read as an amount and the errors show each rejected character. When several columns compete, the amount column is settled first. After that, the earliest name in a role's list wins, so "Donor" beats "First" and "Last", a " Date " with spaces still matches, and among "Amount" and "amount" the leftmost one is taken. A header that appears only after the first gift names no columns and is just an ignored line.

The quoting row probably exercises a quick path for plain lines and a slower one for lines with quotation marks. Each of its lines quotes something different: the name, the date, an amount with an escaped quote followed by an extra field, a trailing quoted field, and nothing at all. The last line puts an 'x' after a quoted amount, and only that one should fail. Five gifts totalling 3500 cents pin this down. I still need to check that the reader really takes these lines down the full quote-aware path.

For block boundaries a table row is the wrong tool, because the input has to be generated and large. I could paste a huge literal, but a small loop that builds 4000 two-line records is clearer and easy to run twice. It runs once with commas and once with tabs. Each record has a quoted note over two lines, so some records must straddle a block end. The expected output is only the comma-list prefix, when there is one, followed by stats for 4000 gifts over 8000 lines and 800000 cents. Any split record would show up as an error or a wrong count.

Whether the reader already does all of this still needs a look. Tab-separated header mapping, the first-name exclusion, the column tie-breaks and reading across blocks may each need changes in the reader itself. The tests are meant to hold those rules fixed whatever the implementation turns out to need.